Loading a point set from a path that is not an ordinary file, such as a directory or a device, should fail cleanly and return 0. Today the open check can pass for such paths, leading to confusing failures or hangs. All file readers should behave alike.

PointSetLoad opens the path with a binary std::ifstream and only checks that the stream opened before handing it to WordReader. I think a plain ifstream will often "open" things that are not regular files: a directory, a FIFO or a device. The failure then shows up later as odd read errors, or the read may block. The other file readers are moving to platform::RegularFileStream::open, which probably refuses anything but a regular file and returns a Result with an error text. So I'll use it here too rather than add a std::filesystem check in front of the ifstream, which would leave a gap between the check and the open.

PointSetLoad reports failure only as 0, so the error text from the Result is dropped and the return value stays the same. WordReader gets file->stream(). The Result is a local that outlives words, so the reference stays valid. The fstream include can go once nothing else in the file uses it. A test should check that a directory path returns 0 without hanging, and that a valid point file still loads as before.